The soak-test harness has a few small code-quality problems that a linter or reviewer would flag. The environment pointer vector grows without a capacity hint, string concatenation builds temporaries in a loop, and the launch count is parsed with atoi. I want these cleaned up without changing behaviour.

In launchOnce the envp vector is filled one pointer per environment entry plus a trailing nullptr. It can reallocate while growing, so I reserve environment.size() + 1 first. The c_str pointers come from the caller's strings, not from the vector, so reallocation never made them dangle. This is only about efficiency and clear intent. In childrenDescription each child line is built with chained operator+, which makes several temporary strings per iteration. Calling append on text in a chain writes straight into the accumulator, and the output stays byte-for-byte identical.

In soak, atoi is the call static analysers commonly warn about, because it gives no error reporting and its behaviour is undefined on overflow. I switch to strtol with base 10 and cast the result to int. Garbage input still becomes 0, as before, and I am not adding validation here. The header for strtol probably needs a check, though cstdlib likely already comes in through atoi. Existing soak runs should behave the same, so no new test is needed.